The tap port reports driver line-error counters in its own struct, while the recorder's mark classifier takes an identically shaped counts type of its own. Keeping two parallel definitions invites drift and conversion glue. One shared counters type should serve both the tap and the recorder.

Right now the tap header defines TapCounts with frame, parity, brk, overrun and bufOverrun, all quint32. TapPort::counts fills it from TIOCGICOUNT, and the non-Linux stub just returns false. The recorder has its own record::ErrorCounts with the same five fields, which MarkClassifier::counted takes. So somewhere between the tap and the classifier the values are probably copied field by field. Nothing about the data differs, only the name and namespace. I could make TapCounts an alias of the recorder type, but then the tap layer would depend on recording code. Putting one ErrorCounts next to LineLevels in seams/SerialPort.h keeps it with the other serial-line vocabulary, and both sides can include it from there.

Both TapPort::counts definitions (the ioctl one and the stub) take the new type. The tap header includes seams/SerialPort.h. The record::ErrorCounts definition goes away, and any copying between the two types collapses to plain passing, which still needs checking at the call sites. The field order must stay frame, parity, brk, overrun, bufOverrun, because the classifier tests build counts by brace initialisation, as in C{1, 0, 0, 0, 0}. Those tests switch to the unqualified name in Q_DECLARE_METATYPE, addColumn and QFETCH, and they should still pass unchanged in what they assert.